Several places that read a single count, key or row number back from a query each repeat the same steps: open a disconnected record set, run the named form, then turn the first field into text and parse the leading number. Whole numbers should be read directly rather than going through text, and the code that does this should live in one place that callers share.

Today each caller has its own small helper: `highest` in the audit trail check, `countOf` in the movement bin, and inline code in the undo and audit-entry reading. All of them turn the field into text and parse it with `rt::leadingNumber`, so even an int64 column is printed to text and parsed again as a double. I am adding `rt::wholeNumber`, which returns an int64 as it is, truncates a double, and parses the leading number of text. Anything else gives 0. On `clManejo` I am adding `scalar(form, values)`. It sets `RsDesconectado(true)`, runs `query`, returns nullopt when there is no row, and otherwise returns `wholeNumber` of field 0.

Field 0 differs from `countOf`, which read the column named "tot". So the "audit.taken" form probably needs its count to be the first column, and I should check that. The header must include <optional>. Tests should cover an empty result giving nullopt, int64 values above 2^53 staying exact, and text such as "12abc" giving 12.